Building the day list for large folders is slow and heavy on memory. The catalogue only accepts vectors of owned strings, so every folder listing has to be copied into a vector of strings before the dates can be worked out. We want the catalogue to also accept the names as views over a compact listing, so a listing can be handed over without a copy. For any set of boxscore and page names, it must give exactly the same result, error messages and trace as it does for string vectors today.

Get_Dates currently takes two const vectors of std::string, and so does the helper ListWaitingDays behind it. The catalogue only reads the names: it takes the years from the front name of each listing, marks each boxscore's day, and reads the day index from each page name. Nothing in it needs ownership. I plan to make the internal helpers templates over the container of names, iterate with std::string_view, and add a second public overload that takes std::span<const std::string_view>. Both overloads then share the same body, which is how I keep the two paths from drifting apart. Writing a separate view version, or having the view overload copy into strings, would bring back either duplicated logic or the cost I am trying to remove. While in MarkBoxscore I also add a fast check for a numeric stem: a run of digits followed by "." is accepted straight away, and anything else still falls back to IsStrictNumber on everything up to and including the first ".".

Two callers elsewhere need updates. ReportCatalogueEnd should take just the first input name as a view, since that is all it prints. RunList moves to compact listings and passes their views to the catalogue.

The test I want runs the same inputs through both overloads and compares every field of the result: end, list_replaced, entries, indicator, days_in, days_out, failure number and description, and the trace. The inputs should cover the awkward cases: an empty boxscore list, an empty page list, a first boxscore name of the wrong length, names whose stem is not numeric (such as "2008-04-01.box", a padded "    0405.box", and a name spelled with letters "o"), a too-short "1234.box", the "Subscript out of range" and "Overflow" failures, and pages with bad or missing dates. Each failing check is labelled with the first boxscore name, or with "(no boxscores)" when there is none, so it is easy to tell which case went wrong.